The browser's file name is written out by hand in several places: in capitals in the test that recognises an earlier installation's browser, and in lowercase in the payload check. When the product name changes, these copies drift apart, and an earlier installation's browser stops being recognised. The name should come from one shared place, and the match should still ignore case as Windows does.

Today `IsBrowser` skips directories, copies the entry name into a `PathBuffer`, and upper-cases it with `CharUpperBuffW`. It then compares the result unit by unit with the literal u"MOXALO.EXE". The payload check appends its own lowercase u"\\moxalo.exe". I am moving the payload check onto `product::kBrowserExecutableSuffix` from product_texts, so this comparison has to use the same text. Otherwise a rename would update one place and silently break the other.

The shared suffix is lowercase and starts with a path separator. The compare loop here wants capitals and no separator. I will build a capitalised copy once, at compile time, with a small constexpr template over the array size. It maps a–z to A–Z and copies every other unit as it is, including the terminating zero. The name is plain ASCII, so that mapping is enough. The comparison then starts one unit into that copy, past the separator. I keep `CharUpperBuffW` on the entry side rather than switching to some other case-folding call, so the behaviour stays as it is now.

A test should check that "Moxalo.exe" in mixed case matches, and that a directory with that name does not. It should check that a longer name such as "moxalo.exe.old" and a shorter prefix both fail. It should also confirm that the capitalised copy still ends in a zero, so the loop stops where it should.